The download tests repeat checks that probably belong with other suites. Two tests here stand out: one on choosing the content base URL from an option or the environment, and one on the download page's progress text and bar. The wanted outcome is a leaner download test file that keeps only the checks that are its own, so one behaviour does not fail in several places.

The file currently has a ContentAddressChoice test. It checks that ContentBaseUrl trims trailing slashes, falls back to REEFMERE_CONTENT_URL when given nullptr, and prefers an explicit option over the environment. It also has a DownloadPage test that binds a CONFIGSHEET and drives download_didReceiveResponse and download_didReceiveDataOfLength, both with a known length (25.00% and then 100.0) and without one (312 bytes received, bar unchanged). Neither test is about the download list or fetching. The first is about configuration. The second is about the settings sheet's download page. The same trimming is happening elsewhere: the header-field checks in the archive test, the config-XML sweep in the program test, the long-selection-name sheet test, and the fallback-picture check are all cut or pointed at other suites.

I am deleting both tests outright rather than moving them here. Before I do, I still need to confirm that the base URL precedence and the progress formatting with and without a length are covered by the config and sheet tests. If either is not, it should be added there, not kept here. Nothing else in this file changes. The SavedFileName and CurlFetch tests stay as they are. Once the ScopedEnv and CONFIGSHEET uses are gone, I should check whether any includes or helpers became unused.